Extraction writes every entry by its full path: one check confirms that an entry's folder lies inside the destination, and the later write then looks that folder up again by name. If something on disk changes between the two, the file can end up somewhere other than the folder that was checked. The same folder is also looked up again for every entry written into it. Files should be written into exactly the folders that were checked to lie inside the destination. Zip, rar, libarchive and umod extraction should all behave this way, with clear errors when a folder cannot be opened.

Today the zip extraction plans every entry first. With folders kept, `placeInFolders` builds `job.dir` from the stored path and asks `EntryFolders::prepare` about `job.dir + '/' + job.bare`, which makes the folders and refuses paths that would leave the destination. Then `writeEntry` builds a target string, `job.dir + fs::sep() + job.bare`. It opens a `fs::PartFile` by directory path, writes to the raw `QFile` through `fs::writeAll`, sets the modification time with `QDateTime`, and commits with `commitNoReplace(target, ...)`. Every step names the file by path again, so the folder the file ends up in is never tied to the one that `prepare` looked at.

I want to split two jobs that one class does now. The first is making the stored folders inside the base, refusing names that are not plain or that lead through a link. That becomes `StoredFolders::make`, which takes the folder itself instead of a file path inside it. The second is holding the folder open that entries are written into, which becomes `fs::EntryFolders::open`, returning a `fs::EntryFolder`. `PartFile` then opens, writes, sets the time and commits relative to that open folder and a bare name, so `PartFile::open(folder, name, &error)`, `write`, `setModified` and the argument-less commits replace the path-based calls. I prefer this to adding another check just before the commit, because that would still leave a gap between the check and the rename.

For zip, the entries are written by several workers pulling from `jobs`, so I open the folders in `runExtraction` before any worker starts and store a pointer in each job's new `folder` field. Jobs whose `code` is already not `ZipOk`, for example because `placeInFolders` failed to make a folder, are skipped. If opening fails, the job gets `ZipErrWrite`, and the reason comes straight from `open`. The pointers have to stay valid while the workers run, so the `fs::EntryFolders` container must not move its elements as more folders are added. That needs a look, and `folders` has to outlive the workers, which it does as long as they are joined inside `runExtraction`. Flat extraction never calls `placeInFolders`, so I still need to check that `job.dir` is set to the destination on that path, so that `open` gets a real folder. Workers only read the shared folder objects, which I think is fine, but I should confirm that `fs::EntryFolder` is safe to use from several threads at once.

Error text changes too. `fs::writeFailure(target, part.file())` goes away, and `PartFile::open` fills `job.reason` itself, so I must make sure its message still names the file. The "cannot make the folder" message for `StoredFolders::Outcome::Failed` stays as it is. The modification time now passes `st.mtime` as seconds instead of going through `QDateTime` in UTC, so the `QDateTime` include goes. The no-replace commit and its `taken` handling keep their meaning: the plan found no entry of that name, and one that appears in the meantime stays where it is.

The other archive types move the same way. Rar keeps `std::optional<StoredFolders>` plus an `fs::EntryFolders` with an `openFolder` helper, and its `writeEntry` takes the folder and a name. The libarchive run opens the folder per write from `QFileInfo(target).path()`. Umod's `copyBytes` writes into the `PartFile` directly. All the includes switch to `platform/storedfolders.h`.

Tests should check that extraction with folders still recreates the stored tree, and that names which are not plain or that lead through a link are still skipped. Flat extraction should never replace an existing file. The stored modification time should come through. When a target folder cannot be opened, the result should be a write error whose reason names it. A multi-entry zip run across several workers should write every file into the folder it was planned for.